A decimal setting such as DeltaImpulse accepts any in-range number however long its text. The settings store reads back at most a limited length, so an over-long value saves fine and then loads as empty, silently losing it. Such values should be refused when set, with a message giving the length and the limit, and nothing saved.

Today SetDecimal checks only that the text parses as a plain decimal and lies within row.range, then stores the text exactly as typed through SetDecimalText. Padding a valid number with trailing zeros keeps it valid and in range, so "0.3" followed by hundreds of zeros is accepted. The store, though, reads back at most kMaxStoredTextUnits units, so that text would come back empty at the next load. I could trim or round the number instead, but the setting is deliberately kept as typed, so refusing is the honest choice.

I'll measure with StoredTextLength, which counts the way the store does, and refuse when its result is missing or above kMaxStoredTextUnits. When it is missing I'll report value.size() instead. The check goes after the range test, so a malformed number still gets the usual refusal. Tests should pin the boundary: 259 characters accepted, 260 refused, and a comma-decimal case. They should also check that --set and --delta-impulse agree, that the usage error has the right wording, and that the CLI exits with status 2 without writing a config file.